The stage class exposes its solid-character list, the set of solids waiting to leave it, and the routine that takes leavers out, all as public. Outside code can read that list directly and see characters that have already left, or edit it without the pending set. Only the accessor should be reachable. The doc comment for the character-node lookup also sits above the wrong member.

Solids() is meant to be the only way in. Erasing a solid only records it in m_SolidsLeaving, and the list is compacted by TakeOutLeavingSolids when it is next asked for or joined, so a walk that erases many pays for one pass. Because m_Solids, m_SolidsLeaving and TakeOutLeavingSolids are all public, any caller can skip that step. It can then iterate a vector that still holds leaving characters, or push and erase entries the pending set does not know about. The fix is to move all three into the private section, with a note on m_Solids pointing back to Solids(). Documentation alone would not enforce it. The comment "The node of a computer character, or the end." currently sits on TakeOutLeavingSolids. It describes CharaNode, so it moves there.

Making these private will break any outside code that reaches m_Solids or the leaving set directly. I need to find every such use and route it through Solids() or a member function. The volley and collision code probably only use Solids(), but I still need to confirm that. In those same files I am also replacing the local BoxOf helpers with the objects' own Box(). The main check is that everything builds. A test should also pin down that after solids are erased mid-walk, Solids() no longer returns them.